When the JACK server stops, every MIDI port we have open on it closes by itself. Today each closed port raises its own error box. The setup window then carries on as if the ports were still in use, and it does not open them again when the server returns. What we want is quieter and more useful. The window should treat such a port as gone and show "OFF-LINE" where that applies. The status bar should say what happened to the whole system. The enabled port should be reopened once it is listed again.

WatchPorts runs every second and on "Refresh". For the MIDI out, MIDI in and keyboard controller it asks the watch which port name is open, then calls Check on the fresh list. It closes ports that are Gone and reopens ports that are back. The weak spot is that a port only counts as gone when its name leaves the list. When a JACK server stops, the port object closes while its name may still be listed, so the watch never lets it go. Meanwhile ReportPortError puts up a message box for every error, so one server stopping can produce several boxes at once.

I'll add PortIsOpen(tag), which checks that out_, in_ or kbd_ exists and IsOpen(). In WatchPorts, a port that has an open name but is no longer open is handled like a vanished one. It goes through ClosePort and w.watch.Closed(), so the following Check can reopen it once it is listed. "OFF-LINE" is set unless the port is the keyboard. In ReportPortError, a port that has already closed gets no box. Instead WatchPorts is queued with a zero-delay singleShot, so the status updates right away rather than up to a second later. Queuing also keeps it out of the port's own callback.

Whole-system news comes from the provider's TakeNotices. I read the notices before the loop and write them to the status bar after it, so they come after the ports' own news. The per-port "was closed" text is only written when there are no notices, so the server's message is the one left showing. Tests should check that the combined provider passes notices on once and then returns an empty list. They should also check that a port that closes by itself, under a name still listed, is reopened. The header comment for WatchPorts needs updating to match.